Reading an HFS+ or FAT volume map currently scans the whole allocation bitmap or FAT up front and stores every free range in the map, even when the caller only wants geometry such as block size and block count. On large volumes that is a long read before anything else can happen. The scan should run only when a caller actually asks for free space, and should report the same free ranges as today.

Right now readHfsMap calls mapFreeBlocks, which reads the allocation bitmap chunk by chunk and pushes each free block into map.free. Whole zero bytes covering eight blocks go in as one range, and mixed bytes are split bit by bit, with blocksHere clamped at the end of the volume. readFatMap does the same inline, walking g.clusterCount + 2 entries and adding every cluster from 2 up whose entry is 0. Both finish the full scan before they return. I want the map to carry a deferred walk instead, so each reader returns after header and geometry checks and the bitmap or FAT is read only when someone invokes the walk with a FreeRangeJoiner.

I keep the loops as they are and only change where the ranges go, so the output stays the same. I pull the FAT loop into walkFreeClusters next to fatEntry, and the FAT-size sanity check stays eager. The closure takes the geometry (v or g) by value but the device by reference, so the device has to outlive any use of the map's walk. I need to check callers for that. VolumeMap needs the new member, and every reader of map.free probably has to switch to running the walk. Tests should check that building a map reads nothing past the header. They should also check that a walk gives the same ranges as before, including a partial final bitmap byte and FAT clusters 0 and 1 being skipped, and that running the walk twice gives the same result.